Pressing Escape to leave pick mode in the preview does not reliably stick. A delayed selection can arrive afterwards and switch the preview back into a locked element state. A pick-mode change the user makes after a selection should be respected, whether they turned picking on or off.

Today lazySelection takes the pick state recorded when the selection was made (modeThen). It skips showing the detect layer and locking to ElementLocked only in one case: the preview is now in HoverDetect and modeThen was something else. That guards against undoing pick mode turned on after the selection. It ignores the opposite case. If the user presses Escape and the state drops to DetectOff before the deferred call runs, the call shows the detect layer again and sets ElementLocked, overriding what the user did.

I'd rather not add a second special case for DetectOff. The general rule is simpler: if the current detectState differs from modeThen at all, the user changed it, so leave it alone. The default of -1 (modeThen < 0) still always locks, as before. The header comment on lazySelection needs the same wording change. A test should press Escape, spin the event loop, and check the state is still DetectOff.